Each benchmark and end-to-end test currently carries its own pseudo-terminal helper, and those helpers differ in names and behaviour. The same goes for writing to the master side and for building expected frames. Put these in one place, so the pty-driven benchmarks and tests all open, read and write the line the same way and no longer drift apart.

In this benchmark file, BM_OneTickBurstOnPty opens a BenchPty and checks ok(). It hands path() to RT_CAN::Open at 921600 and gives master() to a PackageClock. Other files do the same job with their own classes. The end-to-end test uses TxPty with Drain, and the app-window benchmark uses PseudoTerminal with an error string and a hand-written WriteAll loop. The timing benchmark has its own write/poll loop. Helpers like PackageClock and RtCanSender are probably reached today only through BenchPty.h.

I am replacing all of these with one PtyPair type that exposes Ok(), SlavePath(), Master(), WriteAll() and Drain(). Once BenchPty.h is gone, this file has to include PackageClock.h, PlainSendBox.h, PtyPair.h and RtCanSender.h directly. Otherwise RunBurst and the sender types lose their declarations. Behaviour here should stay the same: the same baud rate, and the same skip message when no terminal opens. The check is that the benchmark still builds and runs, and that the end-to-end tests still see exact packages and an empty drain.